Band-pass coefficient building only takes the mechanical-Q (current-drive) path when the impedance page is the active page. Other places that need current-drive impedance curves get voltage-drive coefficients instead. The switch should depend on whether current-drive coefficients are actually wanted, not on which page is showing.

Today buildBandPassCoefficients asks impedancePage() whether to do the extra pass. If that returns false it just calls fill() and normalise() and returns. Otherwise it normalises once, saves state.coef as the level and state.point as the reference, then sets sp.QTS to sp.QMS, fills again, and restores sp.QTS from QTSbak. That ties the current-drive coefficients to which page is displayed. Any other consumer of impedance curves, probably exports or overlays drawn elsewhere, silently gets the wrong ones. I'm swapping the condition for a predicate, currentDriveWanted(), that states the real intent. I'd rather do that than add more page checks next to impedancePage(). I also reword the comment so it talks about current-drive coefficients instead of "the impedance page".

currentDriveWanted() has to be defined somewhere else, probably still true on the impedance page plus the other cases, and its callers need checking. A test should show the QMS pass runs whenever current drive is wanted, even off the impedance page. It should also confirm that QTS is restored from QTSbak afterwards.